The GIF-save benchmark measures its first, cold save with its own hand-rolled timing: a local struct, a steady_clock stopwatch and a minor-fault count. That duplicates a one-shot measurement other benchmarks probably need as well. The first save should be measured through the shared helper, with the same printed output and goal rows.

Right now FirstSave opens the written animation and snapshots MinorFaults(). It times Save(PathOf("first.gif")) with std::chrono::steady_clock and returns a local TFirstSave holding Ms and Faults. main prints "first save: %.1f ms, %ld minor faults" from it and captures it into the RunWithGoals lambda. This is a generic "run once, record wall time and fault delta" pattern, and it is probably repeated or wanted in sibling benchmarks. So I want FirstSave to return the common TOneRun from MeasureOnce and pass the save as a lambda. I still need to confirm that TOneRun is reachable here, likely through BenchFrames.h or another included bench header.

TOneRun must expose the same Ms and Faults fields with compatible types (double and long). If it does, the printf and the goal rows in main need no other edits beyond the type name. Once the stopwatch is gone, the <chrono> include is unused and can go. Open() must stay outside the measured lambda so that only the save is timed, as it is today. To check this, I build, run the benchmark, and confirm the first-save line still prints plausible values and the goal rows still read first.Ms and first.Faults.